The highscore dialog's proposed player name is copied out of the table into the view, and comes back as a plain string. A long stored name can therefore be cut or mistaken for a typed one. When the proposed name is confirmed unchanged, the stored name should keep its full length, and the two cases should be clearly told apart.

Today HighscoreView::proposedName is a std::string copied from the table's last player, and HighscoreAnswer::name is a std::string that the headless frontend fills with value_or(view.proposedName). okClick then compares answer.name with lastPlayer_ to decide whether the name was typed. A front end that hands back its own copy, possibly trimmed by a field limit, makes a hand-edited long name look typed, so NameFieldText clips it. I make the view share the table's name through a shared_ptr<const std::string>, defaulting to an empty string so it is never null. The answer's name becomes optional, and none means "left as proposed". That says it outright instead of relying on a string comparison.

Every reader dereferences the pointer: the Qt and Win32 dialogs, the web frontend and the fuzzer. The fuzzer picks typed or untouched at random. This dialog test fixture now builds its names with make_shared, and the hand-off test dereferences. Tests should pin down that an untouched long stored name survives a restart whole.